A send to many stations is heavier than it needs to be. Every network destination gets its own thread, up to 252 at once, and each of those threads pushes its own status texts to the main frame. On a busy machine the threads mostly wait on one another, and the event loop gets flooded with status lines nobody has time to read. A send should use only a few threads and keep the status line current without the flood. TCP and UDP delivery and confirmation should keep working. If the send cannot get a thread at all, the user should be told that nothing was delivered.

Right now `CSendThread::run()` walks the list and starts a `CSocketThread` for each network destination, at most `kMaxOutstanding` at a time. Each of those gets its own `std::jthread`. The worker blocks in `resolveTarget()`, which calls the resolver with the ledger's deadline and wake fd. It then blocks in `waitFor()`, which polls its one socket together with the wake fd until the deadline. Status goes straight out through `Q_EMIT statusText` from whichever thread is speaking. A long list therefore means hundreds of threads, and hundreds of queued signal deliveries to the GUI thread. `start()` also constructs the `jthread` unguarded, so a `std::system_error` there leaves `start()` and the user hears nothing.

I want each exchange to become a small state machine that a thread can drive alongside many others. `begin()` creates the socket and starts a lookup. `waitingFor()` returns the pollfd for the current stage, either the lookup's fd or the socket with the events it wants. `advance(revents)` moves the exchange on. A few worker threads can then poll whole loads of exchanges together.

The thread count comes from `workerThreadsFor`. It wants one thread plus one more per further load of `kExchangesPerExtraThread`, even a partial one, capped by the core count and clamped to 1..`kMaxWorkerThreads`. The send's own thread carries the first load. Simply lowering `kMaxOutstanding` would also cut the thread count, but it would make long sends slower. Keeping blocking workers in a pool would not help either, because each blocked worker still holds a thread. Because exchanges now run on threads other than `run()`'s, I move the resolver and the `SendEvents` into members that live as long as the object. That means the header has to include `CSocketThread.h` and `<mutex>`.

For status I coalesce the texts. `relayStatus` stores the latest text under `m_statusMutex` and queues `flushStatus` only when no flush is pending already. `statusText` is then emitted on the object's thread, and the header comment says so, including that texts arriving faster than that thread takes them merge into the latest. `reportResult` keeps the rule about `automaticAnswer` and also stays quiet once the ledger is stopped.

For the failed thread I catch `std::system_error` in `start()`. If the list has destinations, I report 10 + n with the failed-destinations text. `finished` is invoked queued, so a caller that connects after `start()` still sees it. Edge cases: a lookup may already be done inside `begin()`, an invalid socket ends the exchange at once, and an unknown host stays pending.

Tests should pin down that a large TCP packet (5000 bytes) arrives whole and is confirmed with code 0. Because texts now merge, tests can no longer expect an exact sequence of status lines.